When an input is read from a pipe, or converted onto itself, it is held whole before writing, and any palette file its reader provides is lost in that path. The output should keep the palette exactly as it does when the input is read directly.

`RowSource` can hand out a `paletteFile()`, but `HeldRows` does not override it, so once `FileConverter::open` swaps the reader for `HeldRows::readAll`, the writer probably sees no palette file. `readAll` already captures whatever a source stops answering after its last row, such as chroma sampling, and takes the metadata only after the last row. The palette file needs the same treatment: ask the source for it before reading, call `hold()` on it so it survives the read, and have the held rows give it back. I keep a pointer rather than copying the palette, which would mean knowing its internals here. The catch is that the source must then outlive the held rows. So `open` stops resetting `job.rows` after `readAll`, and the reader's memory stays alive for the job; I document that in the `readAll` comment and on `Job`.

A source without a palette file gives null, and the held rows give null too, though `job.rows` is still kept alive. A test should convert a paletted input through a pipe and onto itself, and check that the output's palette matches a direct conversion. It should also check that a non-paletted input is unaffected.